Reading a file should go through the same platform layer the writer and the directory lock already use. Tests could then make an open or a read fail on purpose, and each platform would bring its own calls. On POSIX, pointing the reader at a FIFO with no writer must not hang. A directory or special file must be told apart from a regular file. A regular file on a network file system or under a lock must still be read to the end.

The interface now declares `apri_lettura`, `esamina` and `leggi`, so `sistema_posix` must implement them. A plain `open(O_RDONLY)` on a FIFO with no writer blocks for ever, so I open with `O_NONBLOCK` as well as `O_CLOEXEC`. I then classify the open descriptor with `fstat`, not the path with `stat`. That way the answer describes the file actually opened, not whatever sits at that name a moment later. A directory becomes `cartella`, and anything that `S_ISREG` rejects becomes `altro`. For a regular file I record `st_size` and clear `O_NONBLOCK` again through `fcntl`. Keeping it non-blocking could end a read early with `EAGAIN` on a locked file or a network mount. If `F_GETFL` or `F_SETFL` fails, the call reports the system error.

Non-regular files stay non-blocking. The reader in lettura_file.h probably refuses them, but that still needs a look. `leggi` retries on `EINTR` and reports 0 bytes at end of file, as the interface promises. Tests should pin down a few things:
- A FIFO without a writer opens at once and is reported as `altro`.
- A directory is reported as `cartella`.
- A regular file's size matches its contents, and reading it ends with 0 bytes.
- The test double's `apri_lettura` and `leggi` steps return the injected error without calling the platform.